Each barcode processor carries its own private copies of the same small pieces of logic. These include digit and upper-case hexadecimal checks, the hex digit table, storing a checked text into an M7LString and confirming it took, laying out one line of human-readable characters under the bars, and managing a growable scratch buffer for decoding. The copies drift and make every symbology harder to read and fix. The Code 128 processor should use one shared implementation of each. Its decoding, code correction and text output must behave exactly as they do now.

Today the Code 128 processor defines its own IsDigit and HexValue helpers and a kHexDigits table in its anonymous namespace. HexValue accepts only '0'–'9' and 'A'–'F' and returns -1 otherwise, because escapes spell hex in upper case only. The Plessey/MSI and 2 of 5 processors each carry their own IsDigit, and some carry their own kHexDigits as well. CorrectCode ends by assigning the text to the M7LString and returning whether it compares equal, which is the same StoreCode idiom the Plessey/MSI file defines privately. EmitTextLine works out the pitch and starting x by hand. It spreads the characters evenly between the quiet zones, or uses kCenteredPitchPerScalingMm times the font scaling when centre-aligned, then calls EmitText for each character.

I want to take these from a shared text header and from the processor base class rather than keep local copies. The shared HexValue has to keep the upper-case-only rule, because the escape parsing here depends on lowercase being rejected. I still need to check that the shared digit check and hex table match the ones I am dropping. Otherwise the only other candidate is a local wrapper, which would just rebuild the duplication.

The decode buffer currently lives as an owning smart pointer plus a separate size. BeginDecode computes the needed bytes as ((count / 2 − 1) / 3) × 4 when count is at least 2, reuses the buffer if it is already large enough, and otherwise allocates with nothrow, at least one byte. Decode then checks the size against symbols × 4 and reports a can't-happen failure if it is short. EndDecode resets both members. I am folding this into one buffer object that can reserve, hand out a pointer for a requested size, and free. BeginDecode keeps the same needed calculation and just reserves it. Decode asks for symbols × 4 bytes and gets null back when that is more than was reserved, and the two passes over MeasureSums and FindSymbolValue index that local pointer. One thing to verify is whether the buffer type still reports the short-buffer case. If it does not, that diagnostic is lost, and I need to decide whether that is acceptable. Reserving zero bytes also has to succeed, as the old one-byte allocation did.

For the text line, the base EmitTextLine takes the characters and count plus a parameter struct: quiet zone, baseline, size from TextSizeMm, the centred flag from GetCenterAlign, and the centred pitch. I have to confirm the base reproduces the old arithmetic exactly. In the even case the advance is (width − 2 × quiet zone) / n and the start is half an advance past the quiet zone. In the centred case the start is (width − n × advance + advance) / 2. An empty line must return true without emitting anything. Designated initializers make that struct readable at the call site, and I am using them for the kMinimumBarHeights rows too, naming fromModuleMm and heightMm so the module thresholds and heights cannot be confused.

With the nothrow allocation gone, the <new> include is no longer needed here and the shared text header replaces it. The header and buffer type must exist before this file compiles, along with the matching cleanups in the sibling processors.

Tests should pin down several things. Decode results for valid symbols, including multi-symbol ones, must be unchanged. A Decode whose symbol count needs more than BeginDecode reserved must fail cleanly. EndDecode followed by a fresh BeginDecode must still work. CorrectCode must accept and store valid text and return false when the string cannot hold it. Text glyph positions must be identical in both alignment modes, and a zero-length line must succeed.